The language server mishandles a few ordinary messages. When "shutdown", "exit" or "initialized" arrive with "params": null, it treats them as if they held parameters instead of treating them as having none. Also, an "exit" notification whose parameters the server cannot accept, such as "params": 7, may fail to end the server. Whatever else the message holds, "exit" should always end the server: status 0 after a shutdown, 1 without one. Clients that send null or odd params should not leave the server running.

Right now Server::handle takes params as message["params"] whenever the key is present, and falls back to an empty object only when the key is missing. An explicit null is therefore passed through as null. Handlers that expect an object, or nothing at all, get a value they were not built for. Exit is handled inside Server::notification, after the params have been worked out and inside the try that turns failures into error replies. That means an "exit" with strange params can probably be rejected before it ever sets exit_requested_. Notification also returns early when the server is uninitialized or already shut down, and my guess is that exit gets checked before that return only because it sits first in the function.

I will move the exit check into handle, directly after the method string is read and before any params handling. There it sets exit_requested_ and returns no replies, whatever the message carries. The copy in notification goes away. For params, I will treat null the same as absent and use an empty object in both cases. A handler that genuinely needs a specific shape, such as initialize, still receives whatever the client sent when it is not null. I considered adding null checks in each handler, but that would spread one rule across many places.

The test should initialize the server, then send "initialized" and optionally "shutdown" with params absent or null. Shutdown must return a null result. Exit, sent with absent, null or 7 as params, must produce no replies, set exit_requested, and give status 0 after a shutdown and 1 without one.